Several dialogs each build their own YDS/LCM/SCM radio-button group by hand. These include the add-event dialog, the add-meet dialog, the course prompt, the age-group ranking dialog and the meet import. Each copy repeats the captions, the button naming and the "id + 1" conversion to a course key, and small differences have crept in between them. I want one shared course picker used everywhere. It should keep each dialog's existing layout and captions, and every dialog should report the same course key for the same choice.

Right now the add-event dialog creates a QButtonGroup parented to the dialog itself, not to the course group box. It adds three QRadioButtons captioned from a local list of "YDS", "LCM" and "SCM", names them "course(i)", and checks the first. courseKey() then turns checkedId() + 1 into a db::Key, and fillTimeList() runs on QButtonGroup::idClicked. The other dialogs repeat almost the same loop. They differ in orientation, in caption style ("Yds" against "YDS"), in whether anything starts checked (getCourse leaves it empty and treats -1 as key 0), and in button naming, because the import dialog builds its buttons through a generic option frame. The duplication is the root issue.

Instead of factoring out a helper that only fills a layout, I am moving to a CourseChooser widget with a small Look struct covering orientation, wordCaptions, firstChosen and buttonName. It exposes courseKey(), courseName() and a courseClicked signal, so every caller stops doing index arithmetic. Addevent needs the default look: horizontal, upper-case captions, first chosen. That preserves its current behaviour. I add the widget to the existing courseRow and connect courseClicked to fillTimeList. The QButtonGroup and QRadioButton includes in this file probably become unused and should be checked.

The edge cases live in the shared widget. With nothing chosen it must return key 0 and an empty name, which getCourse depends on. Button object names must keep working for tests that look up "course(0)" and similar, and the import dialog overrides that pattern. Tests should confirm that each button maps to keys 1–3, that the first option is chosen by default, that changing the course in Addevent fires courseClicked and refills the time list, and that getCourse still yields 0 when the user confirms without choosing.